When the program crashes or is killed, unsaved text in the open document is lost. After a restart, the editor should be able to bring that text back. It should return as a modified document, with its file name, kind, line-break convention and caret position, so the user can review it and save it.

Today the document class can open a file (OpenFrom) and set the modified flag (ModFlag), but it cannot take text from anywhere other than a load. A recovery journal now stores the lines, line-break format, mixed flag, caret, kind and file name. So the document needs one entry point that puts all of that in place at once. I'm adding OpenRecovered to take lines, TLineBreakFormat, the mixed flag and a TBufferCoord caret. That is why this header now includes the editor's string-list and types headers. The editor also gains SetLineBreakFormat, so the restored text saves with the convention it had and is not reset to a default.

OpenRecovered must not ask about unsaved changes, because the caller has already asked. Reusing OpenFrom would re-read a file and prompt. An empty file name stands for NewDocumentName, a new document. The kind is optional. The document must end up modified, probably through ModFlag(true), so the title and the save prompt reflect it. Tests should pin down the caret placement, the line-break settings, the modified flag, and a file name bound without reading the disk.